Two codec tests each define the same inline lambda that appends every progress report's position to a std::vector<int> passed through ctx. The duplication should go: both tests should use one shared recorder from the test utilities, so the logic lives in one place.

The test helper header already has RecordPercentProgress. It checks that each report is on a 0 to 100 scale in steps of 1, then stores the position. The audec test (BecomeStream32OfTheRightLengthAndSound) and the vl128 test (ProgramsAndLibrariesAgreeAndRefuseBadCalls) can't use it because they only want the positions with no scale checks. So each defines a captureless lambda that casts ctx back to std::vector<int>* and pushes pos. I'll add a sibling, tu::RecordProgress, with the same signature as the lambdas. It ignores lo, hi and one, and returns 0.

I won't loosen RecordPercentProgress. Its checks matter to the callers that use it, and a plain recorder is a separate, simpler contract. I'm making it an inline free function rather than a lambda in the header. It then converts to the callback pointer type like the lambdas did, and it won't break the one-definition rule across test files. Both call sites pass it in place of cb. The existing expectations still need to hold, such as the non-empty reports check in the vl128 test.